Heartbeat up-time updates are too expensive when the fleet is large. Every device's row changes about once a second, and today each batch of heartbeats is committed as soon as it is written. That means writing and journalling the same database pages over and over, and this costs more than the row updates themselves. Up-times should reach the store much more cheaply. Reads must still see current values. Other writes such as status changes, saves and deletes must not get mixed into the same pending work. The memory held by uncommitted work must stay bounded.

Today `UpdateApUpTimes` opens a `BEGIN` only when a batch has more than one update. It writes each row through `WriteUpTime` and commits at the end. If the `COMMIT` fails, it reports through `NoteWriteFailed` and rolls back. Each batch therefore pays for flushing its pages, and heartbeats arrive continuously. The cheaper approach is to keep one transaction open across batches and commit it on a schedule. Because the connection is the only one and every read goes through it, reads see the uncommitted rows and nothing becomes stale to a reader.

I will keep the transaction state on `CSqlManagement`: whether the up-time transaction is open, when it began, and how many rows it holds. It is committed when either of two limits is reached. One is a time limit, 5 seconds. The other is a row limit, 10,000, because the journal holds a copy of every touched page in memory and a big fleet would otherwise grow it unchecked. Batching in the caller alone would not help, since heartbeats trickle in. A separate connection would break the reads-see-rows property.

The subtle part is isolation from other writes. Any operation that writes must first commit the pending up-times, so a later failure or rollback of that write cannot take heartbeat rows with it. Likewise, the up-time transaction never contains anything else. I will give `Operation` a read/write kind, defaulting to read. I will mark `ExecuteWithAttempts`, `SaveApInfo`, `SetApStatus`, `MarkApUpgrading`, `ResetApUpgradeFail`, `DeleteApInfo` and `SaveOtherApInfo` as writes. Any other writer I miss would silently join the heartbeat transaction, so that needs a full sweep.

There are several edge cases. SQLite may roll back by itself after a failed statement, so the end path must check `InTransaction()` before committing. The begin path must not start one if some other transaction is already open. For that I need `SqliteDb::InTransaction` based on autocommit. Tests should pin down four things: up-times are readable before any commit; a status write commits the pending rows first; the row limit triggers a commit; and a failed commit gets reported and rolled back.